Loading large sample files and then analysing them spends too much time on per-field overhead. When the file reader stores each cell, it first widens the cell's bytes into a temporary UTF-16 buffer before storing them. The decoding loops also pay a function call every time they peek at a field's one-byte text. I want reading and decoding to be faster, and the stored text and decoded values must not change.

Today the reader copies every cell byte into a char16_t array and calls SetField with a QStringView. SetField then narrows each character back to a char for the slot. That is a round trip per byte for text that started as one-byte Latin-1. FieldLatin1 is an out-of-line member, so every decode in DecodeField costs a call for a few bytes of work. I am moving FieldLatin1 into the header as an inline function with the same body. I am also adding a Latin-1 setter that memcpy's the bytes straight into the slot. It does what SetField does for one-byte text: it returns early out of range and drops any aside_ entry when the slot was kept aside. It hands over to SetField, via a QString, when the text is longer than kSlotChars, or when the slots are still unallocated and the text is empty. That way long text still goes aside and empty blocks do not allocate.

The risk is drift between the two setters. A test should write the same texts through both paths and compare Field and FieldLatin1 results. The texts should include the empty case, exactly kSlotChars, kSlotChars plus one, bytes 0x80 to 0xFF, and overwriting an aside slot with short text. After the overwrite, the aside entry must be gone and the slot must read back the short text.